The member names in ScriptRunner, Document and DocumentCopy no longer match what they hold or the accessors that return them. A field called `owner` backs `host()`, `current` and `copy` back `instance()`, `input` backs `layer()`/`inputLayer()`, `timing` backs `composition()`, `controls` backs `panel()`, and `file` backs `path()`. Reading the code means translating names all the time. Each field should carry the name of its accessor, with no change in behaviour.

Today ScriptRunner holds a `Host& owner`, a `Layer input` and an `Instance* current`, and hands them out through `host()`, `inputLayer()` and `instance()`. Document and DocumentCopy have the same mismatch: `owner`, `current`/`copy`, `input`, `timing`, `controls` and `file` sit behind `host()`, `instance()`, `layer()`, `composition()`, `panel()` and `path()`. Nothing is broken, but `current` in particular could mean the current step or the current frame. That makes the instance-replacement logic in `replaceInstance` harder to follow than it needs to be.

I'll rename each field to its accessor's name with a trailing underscore: `host_`, `inputLayer_`, `instance_`, `layer_`, `composition_`, `panel_`, `path_`. The underscore keeps a field apart from the accessor of the same name, so neither hides the other. I'm not switching everything to a leading `m_` or making the accessors public fields, because that would touch far more code than this needs.

I'm leaving `controls`, `script`, `options` and `missingInstance` in ScriptRunner as they are. ScriptRunner's `controls` is a `shared_ptr<ControlPanel>` behind `panel()`, which is defined elsewhere, so I'll leave it alone here. I'm also leaving Document's `history`, `before`, `picker` and `modulePath`, since none of them has an accessor that disagrees with it. In ScriptRunner the constructor, `replaceInstance`, `requireInstance` and the warnings tail in `run` all have to follow the rename. In Document I need to update `adopt`, `save`/`saveAs`, `setLayer`, `setPickerDialog`, the gesture functions and undo/redo. Declaration order must stay the same so the member initializers still run in the same order. The existing tests should pass unchanged; a clean build with no behaviour difference is the check that matters.